Showing a list currently reaches straight into the grid painter and the whole form state, so the entries code depends on painting. Entries should only read and store the list, with painting and start-up setup owned by the paint side. Layers should depend one way only.

Today the entries-side ShowList takes the whole FormState. It parses the list, stores it, clears the surface and calls PaintGrid itself, with the colour scheme carried inside ShowInputs. The render session defines two things that belong to painting: the start-up form builder, which runs SetStartUpGeometry, and DrawsGrid. PaintGrid also repeats that same condition inline as EntryCount <= 0 || MaxValue <= 0.

My plan is for ShowList to take only the EntryTable plus a painting callback. A FormState overload placed beside PaintGrid binds the scheme to that callback, and the scheme leaves ShowInputs because it is a painting concern. DrawsGrid moves next to PaintGrid, which then uses it instead of the inline check. The start-up form construction moves to the start-up module, which the tests and Form1 then include. ReplayShows switches to the new overload and includes grid_painter.

The order of steps must stay the same. A rejected list returns before anything is cleared. Cls still runs whenever EntryCount > 0, even when MaxValue is 0 and no grid is drawn. Tests should pin down three things: the table and surface stay untouched on error, replayed pictures are identical, and a zero-maximum table is cleared but not drawn.